Changes to the register's items, such as adding, editing or deleting one, cannot be undone today. The list view is also tied into every change: callers that add or edit an item have to tell the view directly, and a deleted item is simply destroyed. We want changes to go through an undo history, so the user can take a mistake back. The list should keep itself in step with the collection whoever changes it. It should keep the current item selected, leave the open groups open, and keep the sort order across bulk changes and their undo.

Right now the header gives callers AddItem(item, select) and UpdateRow(row, item), and those push rows into the model themselves. DeleteItem returns nothing. The collection's comment says the list view deletes the row first and then destroys the item. Rebuild captures the current item or group row and the expanded groups in locals, refills, re-sorts and restores them. Every path that changes the collection has to know the view, and an undo command would have no way to keep the row and the view in step.

I plan for the collection to announce its changes through itemAdded, itemChanged, itemAboutToBeRemoved and the reset pair. The model will follow these by itself. The view then only cares about selection and open groups, so AddItem and UpdateRow go. SelectItem becomes a slot on itemAdded. An add that fails the group limit then just leaves no row, and the critical dialog for it probably moves elsewhere and still needs a look. I split Rebuild's bookkeeping into keepRows and restoreRows, holding the result in a KeptRows member. That lets itemsAboutToBeReset save the state and itemsReset restore it after the model refills.

Connection order matters: the model must connect before the view, so the rows exist when SelectItem looks them up. SetCollection also has to disconnect from the old collection, or a replaced one keeps calling into the view. DeleteItem will return the removed item, because an undo command keeps it. For tests, I want adding an item to select its row. Editing one into another group should keep it current. A bulk add or remove and its undo should keep the expanded groups and the current item, and undoing a delete should bring the row back.